Child steps filtered by a local-name test, such as *[local-name() = $name], walk every child of the parent on each evaluation. Steps keyed by @name = value already avoid that walk by using the child index. Stylesheets that pick children by local name again and again under the same large parents pay a full walk each time. These lookups should be as cheap as the attribute-keyed ones, with the same results.

Today CChildIndexCache keeps one value index per parent entry, built from an attribute's value, and FindByValue answers from it. In CStepExpr, m_keyed is a yes/no flag, set only when the first effective predicate's condition says MayGiveAttributeKey. Any local-name() = text predicate therefore falls back to the walk. I'll give each entry a second index, localNames, mapping each element child's LocalNameView to its children. A new FindByLocalName uses it and returns null when the parent is not indexed yet, just as FindByValue does. Hold must reset localNames alongside index and named, so a parent that gained children at its end drops its stale entry. I won't fold local names into the existing index, even though one step's cache is only ever looked up one way.

The condition side needs MayGiveNameKey and NameKey. NameKey gives the text from a literal, or from an operand that is context free and evaluates to a string. An empty string or a thrown error means no key. m_keyed becomes 1 for an attribute key, 2 for a name key, 0 for none. The name key is allowed only when the node test is a QName, a wildcard or a namespace wildcard, since only elements carry the local name. Tests should cover these:
- a name key from a literal and from a variable;
- a non-string or empty key falling back to the walk;
- the node test still filtering the picked children;
- the predicates after the first still being applied;
- results matching a plain walk after a parent gains children.